Waiting notes come up one at a time today. The note window shows the newest one, and only after the user closes it does the next one appear in the same window. With several notes waiting, the user cannot tell how many are left. Notes also cannot be shown side by side. I want each note in a window of its own, so the poster can open several at once, and I want the front window to be able to say how many more are waiting ("还有 N 条"). Whoever opened a window also needs to learn when it goes, and whether its note was disposed of or still waits. This includes the case where the desktop closes the window.

Right now NoteWindow is built with only a store opener and a clock. After construction the caller calls loadLatestNote, which opens the store, takes LatestUnshownNote and displays it, or returns false when no note waits. closeNote opens the store, stamps bqstatime, marks the note shown, deletes it and checks CountUnshownNotes. If another note waits, the window displays it in place. Otherwise, or when the next note has the same id as the one just closed, it destroys itself. That same-id guard is there so that a note whose mark and delete both failed does not keep coming back.

The trouble is that one window walks the whole queue. That rules out several windows at once, and it keeps the count and order of waiting notes hidden inside the window, where nobody can show them. If the poster owns the queue, the window can shrink to one note. So the note goes into the constructor and is written straight into bjtextBox_, and loadLatestNote and display disappear. closeNote no longer looks for a next note. It marks and deletes, then hides and calls deleteLater.

The caller still has to know the outcome, so I give the window a finished(noteId, disposed) signal. disposed is marked || deleted: if either step worked, the note will not come back as waiting. If both failed, it still waits and returns at the next start. The old same-id guard existed to avoid re-showing exactly this case. Now the decision belongs to the poster, which gets disposed = false.

The window can also go without the close button. The constructor's comment says the desktop may close it, and then the note waits for the next start. To cover that I override closeEvent to emit finished with disposed = false before passing the event on. A finished_ flag makes sure the signal fires at most once, even if a closeEvent comes after closeNote has already emitted. I thought about emitting from the destructor, but during destruction the object is half torn down, and a flag checked in one small finish helper is simpler.

For the count, the window gets a small white label in the caption strip, between the title and the close button. It uses SongFont(10), is right-aligned, and starts hidden. showMoreWaiting(count) sets "还有 %1 条" and shows the label only when count > 0, so zero hides it. The window does not work out the count itself; the poster decides which window is in front and what number it gets. The header needs a QLabel forward declaration and an accessor, plus a protected closeEvent.

Other code has to follow. Whatever used to construct the window and call loadLatestNote now has to fetch the waiting notes itself, build one window per note, connect finished, and call showMoreWaiting on the front window. That poster code still needs a look. Tests should pin down several things. The constructor shows the given note's bqtext and keeps its id in noteOnDisplay. closeNote emits finished once, with disposed true when either mark or delete succeeds and false when both fail. A desktop close emits disposed = false. No second emission happens after closeNote. showMoreWaiting(0) hides the label, and a positive count shows it with the right text.